The interface sprite set is still a placeholder. Every action name gets the same gradient panel with a frame, one single-frame sequence each. The in-game interface expects its own animations, sequences and bar layouts, and it gets none of them. The set should be a proper interface set: the right animation and sequence counts, a pause menu that opens and closes, and health and power bars whose full and empty states line up where the interface draws them.

Today the default branch of CSpriteSetMaker::Make calls a local Panels(id). That function builds one 120×24 gradient image framed in a light colour. It then pushes one animation per ACTION_NAME entry, starting at index 1 and running below ACTION_NAME_COUNT. Each animation has a single sequence with a single frame and two points. So every interface animation looks the same, and none carries the multiple sequences or the bar columns the in-game interface relies on. The interface needs many distinct animations with varying sequence counts, panels drawn at fixed screen positions, and one-pixel columns that empty a bar. Building that inline here would bloat a dispatcher that already delegates units and things to their own makers. So I move interface building into a separate CInterfaceSetMaker, following the pattern of CThingSetMaker and CUnitSetMaker. The default case then just returns its Make(). It no longer uses the id, so header2 is no longer set from it here; I should check whether that matters to the loader. The includes for ActionName, CRlePicture and CSprBuilder then go, since this file no longer uses them.

The test should load the set as Iif.spr. It should check each animation's sequence count and confirm the pause menu animation has more than one frame, both opening and closing. For each bar panel drawn at the interface's position, every pixel under the bar should be non-zero and not the empty colour. Drawing the empty column at the bar's right end should turn exactly its rows into the empty colour and leave the neighbouring pixels alone. The damage highlight should also differ from the empty colour.